A save's commit currently returns a plain success flag, and what the server actually did is kept in a separate outcome that callers must remember to ask for. A commit whose answer was lost can fall through as an ordinary failure, reported as "nothing written" when the row may in fact be stored. Commit should report Committed, NotCommitted or Unknown directly, and ignoring that result should not go unnoticed.

Today LockedSave::commit returns a bool and, as a side effect, copies the Transaction's outcome into m_outcome so that outcome() can be read afterwards. Transaction works the same way on top of Database::commitConfirmed. Each caller has to check the bool and then remember to query outcome(), and some paths skip that second step. A caller written as `!save.commit(error)` that returns "nothing written" silently mislabels an Unknown result. Because CommitOutcome does not convert to bool, returning it from commit() and marking the function [[nodiscard]] keeps every caller from testing it as a success flag or dropping it without a warning. I'm dropping the stored outcome and outcome() from both classes, and removing commitConfirmed so the bool path cannot come back.

LockedSave::commit on a save that was never begun used to return false and leave the error text unset. It should now return NotCommitted with a sentence saying nothing was saved. When the result is Committed, it still calls end() as before. The call sites in the upgrade runner, the archive deletion and cost replacement become switches, and the archive move returns the outcome directly. The header's example should show commitListed wording the listed change. Tests should pin down that an Unknown commit comes back as Unknown and is not reported as a failure with nothing written, and what a commit without begin() returns.